Saving the settings file and writing a lap record file both follow the same careful routine. Each makes any missing folders, writes to a ".part" file beside the target, clears away a stale part left by a game that died mid-write, checks the write and close, and moves the part over the real file. The two copies are written out separately and have already drifted in small ways, such as their comments and how they report errors. I want one shared way of doing this, so both files keep the same crash-safe behaviour and future fixes land once.

Today SaveSettingsFile builds `path + ".part"` and calls CreateNewFile. If the part is taken, it calls RemoveFile and tries again. It then writes the text and closes the file, and RenameOnto moves the part onto the path, with RemoveFile cleaning up on any failure. Before that, a static MakeFoldersFor takes the folder from the last slash or backslash and makes the folder above it if that one is missing. WriteRecordFile and MakeRecordsFolder in the records code repeat almost the same steps by hand. I plan to lift this into a shared platform header with three pieces. MakeFolderAndParent takes a folder path. CreatePartFile takes the target path and handles the stale-part retry. FinishPartFile takes the open file, the target, and whether the caller's writes went well, then closes, renames, and removes the part on failure.

I keep the folder split in the settings caller rather than in the helper, because MakeRecordsFolder already has a folder and not a file path. Settings still skips folder creation when there is no separator or the separator is at index 0, as MakeFoldersFor did. Both callers keep filling their own reason buffers: settings writes "the write failed" when fwrite comes up short, and records writes strerror. Passing `whole` or `good` into FinishPartFile lets the helper take over the close and the rename. It must still close the file, and probably should not rename when the flag is false. The helper also has to write a reason when the close or the rename fails. Records used strerror for a failed close and settings used "the write failed", so one of those messages probably changes.

Tests should cover four cases. A stale ".part" gets replaced and the save succeeds. A failed write leaves no part behind and keeps the old target. A missing parent and grandparent folder both get created. A root-level path skips folder creation.